The software Direct3D 9 device used by lightvol's tests can only act as a plain device. Today there is no way to check how lightvol behaves when a host hands it a Direct3D 9Ex device. Such a device has no managed pool. It also lets the host call Reset or ResetEx while default-pool resources are still alive, and those resources survive the reset. The software device should be able to behave that way on request, and optionally as a wrapper that won't answer a query for IDirect3DDevice9Ex. It should also model the host's Reset and ResetEx. The same 9Ex scenarios could then run without Windows.

At present the software device answers IUnknown only through AddRef and Release. Its state covers the back buffer, the depth surface, bound streams and shaders, and knobs such as max_texture_size_. Nothing in it says whether it was made by CreateDevice or CreateDeviceEx. The host side is gaining a 9Ex path through Direct3DCreate9Ex and CreateDeviceEx, and new scenarios such as scenario_ex_init and scenario_ex_resets probe the managed pool and reset with lightvol still alive. The software device has to express the same rules, or those scenarios cannot run against it.

I'll add a mode switch, set_ex_mode, with a second flag for whether QueryInterface answers IID_IDirect3DDevice9Ex. A separate derived class would be the other route. I'd rather keep the switch, because the device is already configured through setters like set_max_texture_size, and a flag keeps a single object and a single log. The stub header now gives IUnknown a default QueryInterface that returns E_NOINTERFACE. So I override it and answer only the 9Ex IID, adding a reference, and only when answers_ex_query_ is set. It stays unlogged, like AddRef and Release. The wrapper case, ex mode on but no answer, matters because lightvol probably can't rely on the query to spot a 9Ex device.

Reset needs real rules. A plain Reset fails with D3DERR_INVALIDCALL and changes nothing while any default-pool resource made by the device is still referenced from outside; default_pool_resource_alive checks for that. On success it rebinds the implicit render target and depth surface, sets a viewport over the back buffer from 0 to 1, and unbinds streams, indices, the declaration and shaders. On a 9Ex device both Reset and ResetEx succeed whatever is alive, and only rebind the targets and the viewport, keeping MinZ and MaxZ, as Wine does. ResetEx on a plain device is INVALIDCALL. Both share reset_device(ex_call). Render states and constants are not modelled across a reset, and I'll say so. CreateTexture, CreateVertexBuffer and D3DXCreateCubeTexture must refuse D3DPOOL_MANAGED in ex mode.

Tests should pin down the following. A managed-pool creation fails in ex mode. QueryInterface answers only when allowed, and the reference count rises by one. A plain Reset with a live default-pool texture fails and leaves bindings intact. A 9Ex reset keeps resources and MinZ/MaxZ. Two reset cycles with lightvol alive leave its light map intact and the device's reference count back where it began.